The buffered temporary file can lose data without telling anyone. Appends gather in a buffer, and when writing that buffer out fails (a full disk, a small RAM-backed /tmp), the failure is swallowed. A later read then works on a file that is missing those bytes. Callers that must know their data is stored need a way to push pending bytes out and learn whether that worked. A read that cannot save the pending bytes first should return nothing instead of returning wrong data.

Today `Flush()` is private. It already reports false when not all pending bytes were written, and its comment says so. The problem is that `DropBuffer()` calls it and throws the result away. `Read()` calls `DropBuffer()` whenever the buffer holds a `PendingWrite`, so a failed flush goes unnoticed and the read goes ahead on a short file. A caller also has no way to ask whether its appends reached the disk. The buffer is the only place they live until a flush happens.

I will make `Flush()` public and document its outcome: false means the pending bytes are lost and `Size()` shrinks to what the file actually holds. I will have `DropBuffer()` return what its flush reported, and `Read()` will return 0 when that flush fails. Returning 0 uses the count `Read` already returns, so callers need nothing new. I won't try to keep the lost bytes around and retry, because that would make the buffer's state hard to reason about. `Write`'s comment should also say that it can take fewer bytes when flushing earlier pending bytes or a large direct write fails. The header comment should explain when data is actually stored.

Tests should cover a read after a failed flush returning 0, and `Size()` after a failed `Flush()`. That probably needs a file system that fills up. Callers that care about durability still need a look so they check `Flush()`.